The fuzz harness for the text operations keeps many short conditionals on one line: "if (cond) return …;" and "if (cond) continue;". The rest of the project has moved to a single consistent format. Other files are being reformatted to the same style, with aligned trailing comments, wrapped long expressions and broken-up initializer tables. This file should read the same way, with each guarded statement on its own line. Until then, running the formatter over the tree leaves this file dirty, and mixed styles make reviews noisier. Behaviour must not change at all.

The fuzzer puts each short guard on the same line as its condition. FakeResolver::ResolveIpv4 returns an empty list on one line when the name is empty or its length is a multiple of three. TextFrom returns the lenient UTF-8 decode on one line. IsWellFormed has two one-line "return false" checks for surrogates. Require returns early on one line. RoundTripHolds is a chain of five one-line encoder-name checks, covering base64-encode, escape, hex-encode, url-encode and utf8-encode, and then falls through to false. CheckRoundTrip has a one-line early return and a one-line "continue" in its decoder loop. LLVMFuzzerTestOneInput rejects inputs shorter than two bytes on one line.

The cause is style drift, not a bug. The other files in the same sweep show where the project's style is going. Trailing comments are aligned in a column shortly after the code. Long lines wrap near a fixed column. Adjacent string literals split onto separate lines. Switch cases put their statements on their own lines. The one-line "if" bodies in the naive mojibake helper are split the same way. That points to a formatter configuration that forbids short if-statements on one line. In this file, every such guard moves its body to the next indented line, without braces, so it matches what the formatter produces everywhere else.

I could add braces, or fold the RoundTripHolds chain into a lookup table. Either is a semantic edit dressed as formatting, and the formatter wouldn't produce it, so the next run would fight it. The minimal form is the one the tool emits itself, and it keeps the sweep purely mechanical. I also keep the long Utf8ToUtf16Lenient call in TextFrom whole on its return line; splitting the guard doesn't need it wrapped.

The edge cases are about keeping meaning exact. No condition, comparison or bound may shift. The surrogate ranges 0xDC00–0xDFFF and 0xD800–0xDBFF stay as written. The "i + 1 >= text.size()" check stays. "size < 2" stays, and so does "name.size() % 3 == 0". The unbraced bodies must each stay a single statement. In IsWellFormed, the "++i" after the inner guard has to stay outside that guard, at the level of the surrogate branch. Moving the return onto its own line must not absorb it. The same care applies in CheckRoundTrip, where the RunOperation call and the Require must stay in the loop body, not under the "continue".

Nothing else in the file needs touching. The Require message strings, the fprintf format and the ApplyTextBoxRule comparisons are untouched. The other files in the sweep (the Operation struct's comments, the UTF, mojibake and code page tests) change only in layout too. I should still check that no hunk there was hand-edited in a way that changes a literal. The adjacent-literal splits in the UTF test in particular must concatenate to the same bytes.

For testing there is no new behaviour to pin down. What matters is that the fuzzer builds, and that a short run over the existing corpus raises no "round trip broken" or other Require abort that wasn't already there. The unit tests in the touched files should pass unchanged. Running the formatter again over this file should produce no further edits. That last check confirms the file now matches the project style.